The conversion job class still uses leftover member and handler names that don't match the rest of the code. The members are MapSource, MapTarget, mt and LoadedMaps. The handlers are MapSource_FileLoading, MapTarget_FileSaving and mt_Notification. Members elsewhere use a lower-camel name with a trailing underscore, such as nextMap_ and mapPaths_. The odd names make the class harder to read and search, and one of them, mt, says nothing about what it holds. The class should use consistent, descriptive names, and its behaviour must not change.

The header declares the four shared members MapSource, MapTarget, mt and LoadedMaps next to members like observer_, nextMap_, mapPaths_ and textures_. The event handlers are named after the object and event, in the form X_Event. These are the only names in the class that break its convention. The mismatch makes it hard to tell at a glance which identifiers are members. I will rename the members to sourceMap_, targetMap_, tools_ and loadedMaps_. I will rename the handlers to OnSourceLoading, OnTargetSaving and OnNotification. These follow the On-prefix pattern and the trailing-underscore member style already in use. The comment on MergeLoadedMaps mentions MapTarget, so it has to name targetMap_ instead.

This is a rename only. Each use has to change everywhere it appears in the implementation file. That includes Abort, which locks operationsLock_ and aborts the source, the tools and the target. It also includes RunSteps, where the tools are created, the Notification callback is wired, loadedMaps_ is sized and the target is saved and reset. ConvertEntry sets the source under the lock and clears its FileLoading callback after loading. I must keep every lock_guard around the same assignments. I must also keep the lambdas forwarding to the renamed handlers with the same arguments. OnTargetSaving probably has a definition and a hookup further down that need the same treatment. Any other file that uses these names, such as tests or friends, still needs a look. The same cleanup applies to parameter names like objEntity and objKey in the collection classes.

No behaviour should change, so the existing conversion and abort tests should pass untouched. If they refer to the old names, they only need the new spellings. A clean build is the main check.